The test sources write every QString literal as QStringLiteral("..."). This makes assertions long and noisy, and several constructor calls are forced to wrap across lines. Other parts of the project's tests are moving to one shorter, modern literal style. The TelemetryManagerConfiguration tests should follow that style too, so the whole suite reads the same way. Nothing about what the tests check or how they behave may change. Each assertion should compare the same values as before, and the tests should keep passing exactly as they do today.

This test file covers TelemetryManagerConfiguration. Right now it builds nearly every QString with QStringLiteral. That includes the app ID "APP" passed to the constructor in nearly every test, the expected scheme "https", the namespace "team", and the default users "alice" and "bob" in copyIsIndependent. In constructorArguments the constructor call is long enough that it wraps onto a second line. The verbosity comes only from the spelling of the literal, so the fix is purely mechanical.

Qt 6 offers the u"..."_s user-defined literal through the Qt::StringLiterals namespace. It produces a QString and, like QStringLiteral, builds it at compile time, so the resulting values are the same. I add a file-scope using directive for Qt::StringLiterals, next to the existing using declarations for signalpost::LogHandler and TelemetryManagerConfiguration, so every test function can use the suffix. Other test files get the same directive and the same replacements, so the style stays consistent across the suite. I could have introduced a local helper or macro, but the code around it points to the standard Qt literal as the idiomatic choice, and it needs no project-specific definitions.

I only touch the QStringLiteral call sites. The existing QString("") comparison for salt() stays as it is, because it is not written with QStringLiteral. The same goes for the QByteArray usage in previewModeFollowsEnvironment and for the qputenv call, which takes a plain char literal. Wrapping into std::optional<QString> still works, because u"team"_s and u"alice"_s are QString values just as before. So the QCOMPARE against ingestNamespace() and defaultUser() still compares the same types. The constructorArguments call now fits on one line, and I join it.

There are a few edge cases to check. The _s operator needs a Qt version that provides Qt::StringLiterals, which probably means Qt 6.4 or later. The other files already rely on it, so the build configuration is presumably fine, but the minimum Qt version is worth a look. A using directive at file scope in a .cpp test is harmless. Using u"" prefixes means the literals are UTF-16 char16_t arrays. All the strings here are ASCII, so nothing about encoding changes. The QTEST_MAIN and moc include at the bottom of the file are unaffected.

Nothing outside the tests needs to change. The library's API still takes QString, and the changes stay inside the test sources. I leave qEnvironmentVariable("QUILLON_INGEST_BASE_URL") alone, since it takes a char pointer.

No new test is needed, because this is a refactor. The existing assertions are the specification, and they must still hold after the rewrite. That covers the defaults, the constructor arguments, the build-option ingest address, test mode, preview-mode environment handling, the session ID switches, and copy independence. Running the suite and seeing every case pass unchanged is what confirms the literals produce identical values.